Today, listing the tables of the current schema and of TEMP is written out twice: once where the PRAGMA table_list statement without a schema is answered, and once in the pragma_table_list table-valued function. The check for whether a name is a table in TEMP or the current schema, and the builder of SQL IN-list markers, are also duplicated or kept private to one file. The goal is one shared version of each, so the statement and the function cannot drift apart and these helpers can be reused elsewhere.

Right now list_local_tables sits in the prepare code. It runs "PRAGMA <db>.table_list" for main_name and then temp, and fills a virtual result set. x_filter in the table_list module runs the same two PRAGMAs, collects listed_table rows, and fails with sqlite3_errmsg on a bad result code. The check "temp or main_name holds a table" is written inline in prepare_sub for ALTER TABLE, and it is also a local lambda in check_reach. placeholders is private to the names file, and it bakes " IN (" into its output. I'll move the PRAGMA loop into a local_tables helper next to the module. It takes a nullable name and returns SQLite's code. x_filter and list_local_tables both call it, and the shared header declares list_local_tables in the table-list section. I'll make is_local_table a declared function and use it at both call sites. I'll also make placeholders public as "(?first, ..., ?first+n-1)" with a default first of 1, and move " IN " to its caller, temp_qualifiers.

One edge case is the empty-string name in list_local_tables. It has to map to a null name, so there is no filter, and the function must not send an empty argument. The ordering has to stay the same: current schema first, then TEMP. Errors should still go to set_record through sqlite_error_record. Tests should check that PRAGMA table_list and pragma_table_list give identical rows, with and without a name. They should also cover ALTER TABLE of a stopped name that exists only in TEMP, and the TEMP view/trigger qualifier lookup with several holders.